A network-mounted disk talks to its server over a single connection, so every request waits for the one before it. Whether the requests come from the block device's queue or from FUSE threads, the disk is served strictly one at a time, and throughput stalls under parallel load. A mount should instead open several connections, by default or as many as the mount asks for (for example `--connections 4`), and serve requests side by side. Data must land exactly, and flushes, unmounts, virtual write and reconnects must behave as they do today.

Today the device holds one network disk per mount. Every read, write, flush and control request goes over that one link in turn. The reconnect test shows this plainly: after the server drops the link, it expects exactly two connections in total, the mount's and the one that came back. Requests handed off by the block device therefore never overlap at the server, however deep the queue above them is.

I want a mount to open a set of connections. The first is the one the mount already makes. The rest open from it through something like `MountAnother`, and each must report the same access and disk size as the first; one that disagrees is closed and the disk goes on with fewer. Each connection serves one request at a time. A request takes an idle connection, preferring one that is up and, among those, the one used longest ago, so a lost connection gets exercised and reconnects. I could pipeline several requests over one socket instead. I'd rather keep each link's request and answer strictly paired, so the existing reconnect and retry logic per connection stays as it is.

The count lives in the mount record at byte 11, beside the flags. A zero byte, which is what an old record holds, probably means the default count. A count above the maximum is refused with STATUS_INVALID_PARAMETER at mount. A count of one must behave exactly as today, one request in hand at the server at a time.

Ordering is the delicate part. A flush must not overtake writes still in flight on other connections: it has to wait until every earlier write is answered, and it must go out once, not once per connection. An unmount queued behind requests being served has to wait for them to finish, and requests queued after it must find the device empty and fail with STATUS_NO_MEDIA_IN_DEVICE. Virtual write keeps its cache in the driver, and requests from several threads at once now really run concurrently, so that cache must keep each thread's blocks exactly. The export must stay byte for byte unchanged. The reconnect expectation changes to the default connection count plus one.

The tests need a way to see concurrency at the server. A MostAtOnce helper walks the server's event log, counting up on each request and down on each answer, and records the peak. A RunAll helper submits requests with hand_off set from one thread, as the block device does, and collects completions through promises. The fake server probably needs an event log with an answered flag, a count of open connections and a write delay; that still needs a look and likely additions. The new headers the tests need are atomic, mutex and set.

The tests should pin down several things. With the default count and a 30ms write delay, twelve handed-off writes overlap, so the peak exceeds one but never exceeds the connection count. Every block reads back and sits on the server's disk, and the single flush comes after all twelve write answers. A record of one connection opens one link and never shows more than one request at once. The oversize count is refused. Six threads doing virtual writes and reads stay exact and leave the export untouched. An unmount behind four delayed writes lets them succeed and turns the next write away.